When a root run replaces the database with a new copy, it gives that copy the old file's owner, group and full mode. That includes any set-user-ID, set-group-ID or sticky bit put on the old file by its owner. Root's copy should keep the owner, group and ordinary permission bits and nothing more. The test should prove this.

Today `CopyOwnerAndMode` calls `fchown` with the source's owner and group, then `fchmod` with `source.st_mode & 07777`. Whatever special bits the old file's owner set therefore end up on a file root just created. I'll narrow the mask to `0777` so only the permission bits carry over. I won't refuse the run when those bits are present. The file's owner can set them at will, so a refusal would let that user stop every night, which is the same concern behind leaving foreign journals aside. Stripping the bits is quieter and still keeps group and permissions intact.

The existing test, `AMaintenanceShutdownAndTheFilesGroupAndModeAreKept`, chmods the database to 0664, so it never exercises special bits. I'll rename it to say "Permissions" and chmod to 06664, with a comment that the set-ID bits are not carried over. Root can set both bits here. The assertions further down that compare the new file against `before` probably need a look. They should expect `before.st_mode & 0777` and equal group, not the full mode.